The run command only prints human-readable lines, so scripts have to scrape its output. Scripts want a single JSON object per run. Its numbers should be written exactly as the calc command's JSON writes them, including null for a missing or non-finite value.

In this file, `JsonNumber` sits in the anonymous namespace. It returns "null" when the optional is empty or the value is not finite. Otherwise it prints the value with "%.17g" into a 40-character buffer, which round-trips a double. `JsonObject` builds the calc answers from it. The run command is gaining a `--json` mode, and its JSON writer needs this same number rule. A private copy here cannot be reached from there, and writing a second copy risks the two outputs drifting apart on NaN, infinity or precision.

So I move the helper into a shared CLI JSON header and include it here, leaving `JsonObject` and the `Field` pairs unchanged. The shared version needs the same name and signature, outside any anonymous namespace, so the calls here still resolve. I still need to check whether <cmath> and <cstdio> are now unused in this file. A test should pin down that calc's JSON stays byte-for-byte the same, including null for missing or non-finite values. It should also check that run's JSON prints numbers the same way.